When a backup copies its files but the history file cannot be written, for example because the disk under the support folder is full, the failure is silently swallowed. The run looks like any successful run, yet the history will never show it. The run should still count as a successful copy, but it should say plainly, both in its JSON report and on standard error, that it was not recorded in the backup history, and give the reason.

Today BackupHistory::append locks the file, reads it, sets an undecodable file aside, inserts the report, trims the list to capacity and writes it. It catches OstrevaneError and throws it away, returning only where an old file was kept. The backup run then copies that path into historyKeptAs, and historyNotice only knows about the kept-aside case. So a write failure is lost completely. I'll have append return both the kept path and the failure message, and add a non-stored historyFailure field to BackupReport. A small record helper will fill in both fields so the run calls a single thing. historyNotice will then build its text from both. The failure sentence is localized to follow the kept-aside notice, so when it stands alone it gets trimmed. runAllPlans has to key on historyNotice rather than on historyKeptAs alone.

There is also an ordering issue. Setting the broken file aside before the encoding can fail would strand it. So I'll encode first, then set it aside, then write atomically, and the config update path gets the same ordering. A test should impose a small file-size limit with SIGXFSZ ignored and check several things: the status is still ok, historyNotice and stderr carry the exact message including strerror(EFBIG), the copy landed, and the history stays empty. The existing history test should now expect compact output.